The share dialog is only a stub that logs a message. To build the real one, the navigator needs two things it lacks today. A dialog must be able to have a rounder card that grows open briefly instead of appearing at once. After sharing, the app must be able to go straight back to the first screen.

Right now, showDialog takes only content and a dismissible flag. The card radius is a fixed constant, dialogRadius = 4, inside the overlay code, and the card appears instantly. For stack changes there are pop, pushReplacement and pushAndRemoveAll, but nothing that keeps the current first route and drops everything above it. pushAndRemoveAll builds a new page, and calling pop in a loop would emit stackChanged once per step. I'll add a small DialogLook struct, with radius defaulting to 4 and growMs defaulting to 0, plus a showDialog overload that takes it. Existing callers keep today's look, and RouteOverlay receives the look as a defaulted argument.

popToFirst removes routes top-most first, across pages, dialogs and sheets alike. It completes each pending awaiter with an empty value, disposes the pages and emits stackChanged once. At depth 1 it does nothing. Tests should check all of that, including the no-op case, and run a dialogLook case for both the plain and the rounded, growing look.